When the tmux control client snapshots a new pane, it takes as much history as one client-wide setting allows, chosen up front by the client. It does not know how much scrollback the window showing the pane keeps. Whoever displays the pane should decide how much history to fetch and when. New panes should arrive with an empty scrollback. Each listing should say which panes were new and which were resized, so the receiver can ask for history itself.

At present `applyPanes` requests a snapshot for every pane in `fresh` with `snapshotHistory_` lines of history, a value set through `setSnapshots` and clamped to `kMaxHistory`. Resized panes get a snapshot with no history argument, so they keep their own scrollback. The `Layout` event reports `fresh` but not which panes were resized. That setting is the wrong owner. The window knows how much it keeps, and it may want to wait until the pane is at the client's size before asking. Otherwise history can be captured while tmux still lists the pane at its old size.

I'll drop `setSnapshots` and `snapshotHistory_`. New panes will be snapshotted with a history of 0, and `resized` will be carried in `Layout` next to `fresh` so the receiver can tell the two apart. Callers then call `requestSnapshot` themselves. I'll keep the automatic snapshots rather than removing them, because they keep the screen exact at the moment of the listing. The header comments on the class and on `Layout` need rewording. Every `Layout` literal in the tests needs a fourth field. The fuzzer and the live tests need to use `requestSnapshot` in place of the removed setter. A unit test should check that a new pane's capture command has no `-S` start line while a resized pane still gets its own snapshot.